The command-line tool can only run a quick scan of the FAT or NTFS volume that starts at the very beginning of a target, and only prints or recovers what that scan turns up. A partition inside a disk or image cannot be scanned. There is no deep scan for damaged or unrecognised volumes, and an interrupted scan cannot be continued. The only filter for recovery is by extension, and results cannot be looked at again without rescanning. Users of the CLI need to do what the GUI does. They need to scan any disk, partition or image, deeply by default, with a quick option. They need to resume or restart an earlier scan. They need to list and search the last scan's results, optionally as JSON, without a new scan. They need to recover by type or category into category folders or the original folders.

Today main builds four subcommands. scan and recover each take a plain string target, which goes to a quick engine that probes the start of the target for a FAT or NTFS boot sector. recover re-runs that scan every time and filters only through NormalisedExtensions, which splits comma lists itself, strips dots and lowercases. disks and image are already separate and stay as they are. The command options structs now carry a TargetOptions with a path, start sector and sector count. There is a ResumeChoice and a json flag. RecoverOptions nests a whole ScanOptions, so main has to be rebuilt around those shapes.

The target arguments repeat across scan, ls, search and recover, so I pull them into a helper, AddTarget. It adds the positional target plus --start and --sectors. The header's partition flag should mean "the user gave a partition", not "startSector is nonzero". Starting at sector 0 with --sectors is still a partition request. So after parsing I set it from command->count of either option rather than from the values. The scan behaviour choices are --quick, --resume, --restart and --quiet. They are shared by scan and recover, because recover scans when no finished scan exists. I map them to ResumeChoice, and --restart wins over --resume if both are given. With neither given the choice is kAsk, and the command layer prompts.

The extension normaliser gets simpler. Instead of hand-splitting on commas, I let CLI11 do it with delimiter(',') and allow_extra_args(false). The second setting matters because recover now has an optional positional destination. Without it, `recover img -e jpg out` would swallow "out" as an extension. Each piece is then stripped of leading '.' or '*' so that "*.JPG" works, and lowercased. The same normaliser serves categories, where stripping dots is harmless. Validation of unknown types or categories happens downstream, probably in SearchPatternOf, not in main.

ls takes an optional folder such as DCIM/100CANON. search takes --types and --category. Both read stored results rather than scanning. For recover, the destination is either positional or --to. The positional is no longer required, and --to overrides when given. If both are empty, RunRecover already reports "no destination folder given (--to DIR)". The old -e/--ext spelling stays as an alias of --types so existing scripts keep working. --layout is checked with IsMember against "categories" and "folders" and defaults to categories. For scan with --json I turn the progress line off, because stray carriage-return output on stderr alongside JSON is confusing. Recover's progress depends only on --quiet.

Dispatch order matters little since exactly one subcommand is required. I keep image as the fall-through because it is the only remaining command. The header comment at the top changes to describe the wider scope. Everything uses `using namespace pictorix::cli` to drop the long prefixes.

Tests should check several things. "--types jpg,PNG --types .mp4" yields jpg, png, mp4. "*.JPG" becomes jpg. `recover img -e jpg out` takes "out" as the destination. --to overrides the positional. "--start 0" alone sets partition to true. With both --resume and --restart the result is kRestart. An invalid --layout is rejected at parse time. scan --json with no --quiet leaves progress off.